When too many passwords from one host are already waiting their turn after failed logins, the next PASS is refused unchecked but answered "-ERR Invalid auth or access denied", so the client is told its password is wrong when nothing was checked. The limit also counts a whole host, so a flood of guesses at made-up names blocks a real user's login from the same host. Logins and checked failures can be dropped from the log once the host's log budget is spent. Wanted: an honest "try again later" answer, fair limits per login name, and verdict entries always logged with peer address and port.

Today `CheckInTurn` loops on `m_Env.LoginDelays.Try` until the password is checked. On the first wait it takes a place in a `CPOP3HostPace::Waiting` sized by `m_PendingPerAddress`. If no place is free it returns `Outcome::Refused`. `OnPass` treats that like any other refusal and passes it to `RejectPOP3Login`, which logs "Failed to authenticate" and sends the invalid-auth reply. So a password that was never checked gets the same answer as a wrong one. The limit is also shared by every login name from the host: guesses at names without an account take all the places and shut out a real account holder behind the same address.

My plan is to count waiting PASSes per login name, keyed through `CPOP3LoginDelays::Waiting`. Every name without an account (`HasAccount`: an account with a non-empty password and a matching address) counts as one empty name. The per-name cap stays `m_PendingPerAddress`, at least 1. The per-host cap is `m_ClientLimit - 1`, but never below the per-name cap, so one host always leaves another host a place. I thought about keeping the host-wide counter and only raising it, but that still lets bogus names crowd out a real one. When the limit is hit, `CheckInTurn` sets a `crowded` out-flag and returns no outcome, rather than inventing an outcome that means "not checked". The log line says whether the name's cap or the host's cap was full.

In `OnPass`, a crowded PASS must not count as a failure. The session goes back to Authorization, and the pending-PASS mark on the control has to be cleared before any further waiting, because the session is now as idle as any that has not logged in. That is why `PassPending` needs a `Done()` that the destructor also calls, and which nulls the control so the flag is not cleared twice. The reply "try again later" is paced by a command token, like other answers that teach the client nothing, and that token is counted in `m_CommandTokens` so it is given back if the session later logs in.

Pacing currently books ahead: `HoldUntil(TakeCommand(...))` reserves a slot even if the client leaves while waiting. I want a `WaitForToken` that only takes a token once it is actually there, and I will use it for refusals, commands and the crowded reply alike. `PaceCommand` should also let real login steps through without a command token, so a prompt USER/PASS is never held up by other sessions from its host. `IsLoginStep` is strict about what counts: USER must come in Authorization with exactly one argument, and PASS must come in UserGiven with a non-empty password. Anything else pays normally, and everything still counts toward `m_CommandsBeforeLogin`.

On logging, verdicts must always be written: a successful login, a checked failure, a maildrop in use. They go through a new `LogVerdict` that ignores the budget, and they carry peer address and port, which needs a new `m_PeerPort` in the client context. Once a password has been answered, `m_PasswordAnswered` takes the session off the pre-login log budget, and the control is told via `SetPasswordAnswered`. If the client leaves before the refusal is answered, I still log the failure, marked as unanswered, through the budgeted path.

Tests should pin down several things. Waiting places are counted per name, with unknown names sharing one count. The host-wide bound refuses the next PASS even when its name has room, and places free up when a `Waiting` is destroyed. A crowded PASS gets the "try again later" reply, not invalid-auth, and leaves no failure in the delays.